The account screen's four sheet-driven actions (change email, change password, add email and password, unlink email) each repeat the same steps: show the sheet, check that it was confirmed while the screen is still shown, show the spinner, run the operation, then re-read the account and drop the spinner. They do not agree on failures. When an operation throws, the spinner goes away but the account is not read again, so the lines can show stale state. I want every one of these actions to handle success, failure and cancellation the same way, and to report whether it succeeded.

Today each `open*` coroutine builds its `AccountSheet`, keeps a `QPointer` to itself, and awaits `ask`. `ask` wraps `showModalBottomSheet` and returns an empty optional when the sheet was dismissed or the page is gone or hidden. The coroutine then calls `ProgressOverlay::show`, awaits an `Authentication` call, and calls the static `finishAction`, which refreshes state if the page still exists and hides progress. All of this sits inside a try block whose catch only calls `hideProgress`. So a thrown operation skips `refreshState`. The same skeleton is copied four times, and only `openEmailChange` keeps the operation's result.

I want one coroutine that takes the sheet, the status text and the operation, and returns the operation's boolean. The operation is a `std::function` from the sheet values to a `QCoro::Task<bool>`. I could keep `ask` and move only the spinner and finish steps into a helper, but the part that matters is that the refresh and the spinner removal run on every path after the sheet is confirmed, including exceptions. That is easiest to guarantee when one function owns the try block and the code after it. Inside the try it shows the sheet, casts the `std::any` to `SheetValues`, returns false with no spinner when the sheet was cancelled or the page is no longer shown, then shows the overlay and awaits the operation. A catch sets the answer to false. After the try, it refreshes through `self` and hides progress. `refreshState` is started, not awaited, so the spinner may disappear before the lines update. I will note that in a comment rather than change it here. If `showModalBottomSheet` itself throws, the refresh and hide also run, which is harmless.

The callers become short lambdas. For the email change, the toast needs the new address after the sheet closes, so the lambda writes it into a local that it captures by reference. That is fine because the outer coroutine awaits `confirmThenRun` before reading it. The lambdas that use `m_currentPassword` capture `this`. The page-alive check runs before the operation starts, the same as it does today. The lambdas return the `Authentication` tasks directly, so `changePassword`, `linkWithEmail` and `changeEmail` need to yield something convertible to `QCoro::Task<bool>`. I still have to confirm that their declared types allow this.

The unlink flow does two awaited steps with a branch: reauthenticate, toast "Erro na senha" on failure, otherwise unlink. That does not fit an inline lambda well, so I will put it in a separate `unlinkPassword` coroutine. It returns false on a wrong password and otherwise returns what `unlinkWithGoogleOrApple(kPassword)` returns, so that call has to give back a bool. The refresh and spinner removal still happen after a wrong password, as they do now.

With `ask` and `finishAction` gone, `unlink(providerId)` can no longer call `finishAction`. I will inline its two steps there: refresh through `self` if it is still alive, then hide progress. In the header, the two old declarations become the `Operation` alias, `confirmThenRun` and `unlinkPassword`. It also needs `<functional>` available, which I should check.

Tests should pin down several cases. Cancelling any of the four sheets shows no spinner and never calls the operation. A throwing operation both hides the spinner and re-reads the account. The email-change toast with the new address appears only when the change succeeds. A wrong password on unlink shows the error toast and does not unlink. The returned boolean should follow the operation's result.